The host-kit test about refused files mixes two cases: interrupted copies of a good provider, and paths that are not regular files at all (a directory, and on POSIX a FIFO and /dev/zero). That second part needs POSIX-only setup and conditional includes. This test should cover only truncated providers, under a name that says so. The not-a-regular-file case must still be covered by some test.

The test copies the "test_providers" library cut to 5000 bytes, to half its size and to one byte short. It expects each copy to come back as ModuleState::kDamagedFile. It then builds a list of other paths: the scratch folder itself, plus, outside _WIN32, a FIFO made with mkfifo and /dev/zero. It expects each of those to be ModuleState::kNotRegularFile. Only that second half needs the conditional sys/stat.h include and the ASSERT on mkfifo. Its name, FilesThatAreNoModuleAreRefusedBeforeTheLoaderSeesThem, describes both halves together, so a failure in one is hard to tell from the other.

I am narrowing it to the truncation loop and renaming it ATruncatedProviderIsRefusedBeforeTheLoaderSeesIt, with a comment about an interrupted copy. The `others` vector, the FIFO setup and the include all go, because nothing else here uses them. The three cut sizes and the kDamagedFile expectation stay exactly as they are. The part I still need to settle is kNotRegularFile. Before I drop these checks, I need to confirm that a directory, a FIFO and a device file are checked by another test, or give them a dedicated one. Otherwise that refusal path would lose its coverage.